The device's accessor for its own address is ambiguous: `OwnAddress` does not say which of the device's addresses it returns. Callers pass it as a routing target, so it is being renamed `OwnRoutingAddress`, and all tests must use that name. Some tests also lean on inspection accessors that let them peek at internal state. Examples are the device's stored state and whether a port holds a fast path. Those tests should check the same facts only through what the device answers and what the router reports, so they keep guarding behaviour once the peeks go away.

In the device tests, the fixture opens two devices. It checks that their own addresses land on ports 30000 and 30001 and exposes `B()` as the echo device's address. The defaults tests take `d.OwnAddress()` as the target for every link request. All of these uses feed the address into routing, either as a request destination or as a port comparison. So the name `OwnRoutingAddress` is the accurate one. The rename is mechanical here: the port numbers and the destinations stay exactly as they are.

The nine-commands test does one thing differently. After the exchange it asks the echo device directly for `DeviceState()` and expects 5. That reads internal state rather than behaviour. The same fact is already covered: the third recorded event is a `stateCon` whose `state1` is 5, and that state came back over the wire. I'll drop the direct query and keep the event check. I'll add a message to it saying 5 is the state that write control set, so the intent stays clear when the assertion fails. Nothing is lost, because the test still fixes the event count, the handle, the read data and the indication count.

The same pattern applies in the sibling test files. The watch server, sum-up, retained-state and fast-path tests all switch to `OwnRoutingAddress`. Where fast-path tests asked a port `HasFastPath()` or `FirstWord()`, they should ask the router instead. They can use `HasFastChannel` on the port number, and read the registration word from `PortRecord`. The router is the party that actually routes, so its view is the one that matters. Whether the old accessors can then be deleted from the device and port classes still needs a look across the rest of the project. Other callers may exist.

For the tests, the point to hold onto is that every assertion still pins the same behaviour. That covers the port numbers of the two opened devices and the `stateCon` state of 5 after write control. It also covers the write-control table in the defaults test, where only run/stop and config states are stored, and the not-supported answers from default indications. After the rename these should pass unchanged.